When the send callback in a live-moves round closes or deletes the window, it can take the queue down with it while that same callback is still running. The object that owns the callback is then gone mid-call, which can crash. A round has to survive the sender tearing everything down during a send.

Right now LiveMoves::Round takes a QPointer to itself so that after each send it can check whether it still exists, and it returns if it does not. The call itself, though, goes through the member send_. If that callback closes or deletes the window and the queue goes with it, send_ is destroyed while it is still executing. Any state the callable holds, such as captures in a std::function, is freed under it. The QPointer check only runs after the call returns, so it comes too late to protect the callable.

I take a local copy of send_ (a Sender) at the start of the round, before the loop, and call the copy. The copy outlives the queue for the length of the round, and the alive check after each call stays as it is. The other option was to defer deletion elsewhere, but that reaches beyond this function. A test should use a sender that deletes the LiveMoves object from inside the call and check that Round returns cleanly without touching freed state.